The star field draws all its random numbers from the process-wide C rand(). Anything else in the process that calls rand() or srand() shifts its sequence, so a fixed seed from setRandomSeed() does not give repeatable resets, bursts or layouts. Each field needs a random stream of its own that nothing else can disturb.

Right now every draw goes through std::rand(). That includes the speed factors and particle kinds in ResetVertex, the drift steps, the autoplay fingers, the long-press burst and the shape layout. Seeding goes through std::srand in seedRandom and in the fixed-seed branch of ResetVertex. That state is global, so a second StarVertex or any other rand() caller interleaves with ours, and a seeded run stops being reproducible. I don't want to switch to a different generator like std::mt19937. That would change every sequence that existing seeded expectations rely on. Instead I'll give the class its own EngineRandom member, rng, which replicates the C library's rand() sequence. Same seed, same numbers, but per instance.

randMod in the math header currently calls std::rand() itself, so it has to take the generator as a parameter. Its modulus-0 case stays the same. Every call site in the step, touch and reset code has to switch to rng() or pass rng in. The header comment should say that all draws come from rng. A test should seed two fields with the same value, call rand() and srand() in between, and check that both still produce identical particle kinds and layouts.